The image warp that applies alignment transforms to 16-bit RGB photos runs slowly, and I want to speed it up. Its output must stay exactly the same, to the bit, for every transform type: shift, the two affine types and perspective. Right now no test checks its per-pixel results directly, so a faster version could shift samples by one pixel or change rounding without anyone noticing. We need a test that covers sub-pixel and negative offsets, rotation, perspective, far-off transforms, saturated pixels and the exact last row and column. It must hold the warp to the existing rules pixel for pixel.

The warp loop currently picks the transform with a switch on p.type for every pixel. It computes xp and yp from the shift, affine or perspective formula, and sends anything outside (-2, W+1) by (-2, H+1), including NaN, to black. Otherwise it truncates to ix and iy. A negative ix gives black. A pixel whose 2×2 neighbourhood fits inside the image is interpolated bilinearly, with fractions taken from std::floor. A pixel on the last row or column copies the nearest sample, and anything else is left at zero. All of this runs in double, one channel at a time.

To make it faster, I plan to turn the loop into a template over the warp kind so the branch leaves the inner loop, and to hoist y + t.f out of the pixel loop. I also plan to do two of the three channels of the bilinear sum in SSE2 lanes and to replace std::floor with the truncation that is already computed. Each of these steps could change the output slightly. The lanes stay bit-exact only if they do the same multiplies in the same order, ((w00 P00 + w10 P10) + w01 P01) + w11 P11, and use the same truncating conversion. Dropping floor has a trap. When xp lies between -1 and 0, int(xp) is 0, so the pixel passes the ix < 0 test, but floor gives -1. The fraction then has to be corrected in that case, or the left and top edges come out wrong.

So the test needs a reference that encodes the rules plainly. It uses std::floor, one channel at a time, and the same classification into black, bilinear, nearest-sample and zero. To make the sample positions agree exactly, it groups the sums the way the warp does, a·x + (b·y + c), because the warp precomputes b·y + c per row. It calls warpImage16 directly for types 0 through 3 on a 61×43 noise image. That size is odd and not a multiple of any vector width.

The transforms are chosen to hit the edge cases. A pure negative sub-pixel shift (-0.7, -0.35) puts xp and yp between -1 and 0 on the left and top, which is where truncation and floor differ. A slight rotation with scale reaches the last row and column. Adding small g and h to it exercises the perspective divide. Setting c to 1e300 on the perspective transform must make every pixel black without an out-of-range int conversion. A shift of exactly (W-1, H-1) lands on the last column and row, where the nearest-sample branch is taken. I fill the first two rows with 65535 so that weights summing to about one are checked near the top of the uint16 range. Type 0 also runs with the rotated and perspective transforms and should use only c and f.

The destination starts filled with 7, not zero. Black and out-of-range pixels therefore have to be written as zero, and any pixel the warp leaves untouched shows up as a mismatch. The assertion compares whole vectors and reports the type, c and g so a failure can be traced to its case. The test also needs to include the warp header. It lives beside the AlignApply fixture but uses plain TEST, since it needs no project state.